When a network port (a raw socket or RFC 2217 server) is closed, data written just before can be lost. The server takes the bytes at once, sends them to the module only at the line's rate, and drops whatever it still holds when the connection closes. Closing should wait, up to the transfer time-out, until the written data has actually left for the module.

Today Link::closePort sleeps 50 ms on the clock, gets the device, purges input and then closes the device if it is still open. For a local port that is fine, because the driver keeps sending its queue after close. A network server behaves differently: anything it has accepted but not yet put on the line is thrown away when the socket closes. I am giving SerialDevice a drainOutput(ms) that by default returns true at once, and the network device overrides it.

Link gets its own drainOutput. It converts state_.transferTimeout, which counts 10 ms ticks (a negative value is treated as zero), into milliseconds. When the device does not drain in that time, it records the device's lastError through note() and returns false. closePort calls it before purging, so the close costs at most one transfer time-out and never waits twice. I am also adding lineLost, which asks modemStatus whether the device has gone without closing it. Tests should pin down two cases: close waits until the server has taken its queue, and a server that never takes data holds up close for no more than the time-out.